When a skinned form moves to a monitor with a different DPI, its skinned controls keep the images they built from the skin at the old DPI. A tab control's turned strip is one example. Those images should be rebuilt at the new DPI so the controls match the rescaled frame.

Right now WMDpiChanged may reset the system button rects. It then calls Default for WM_DPICHANGED, and if the form is started, skinned and not loading, it forces a frame change with SetWindowPos. Nothing tells the control skinners in controls_ about the change. A skinner that cached a bitmap from the skin, such as a tab's turned strip, keeps drawing the bitmap from the old DPI. Elsewhere, drawing now takes the skin at the window's DPI through AtDpi(WindowDpi(...)), so a cache built at the old DPI is stale. Each skinner already has SkinChange, which rebuilds its skin-derived images, so I call that for every control.

The calls go after Default, because Default probably does the rescale and the control windows need their new DPI before they rebuild. I iterate over a copy of controls_ in case a SkinChange adds or removes a skinner. A test should move a skinned form with a tab control to 192 DPI and check that the strip is built at the new scale.